The T8 receiver family keeps its own private list bookkeeping, apart from the shared receiver code. It has its own enum of list ids, its own list-shape table, and hand-counted pairs of parameter and list arrays for each commit. The IP remap form, for example, is defined as "the first five" of the MIP list. Every list also exists in every model, whatever the model declares. I want T8 to use the common table handling. Each message form should declare the tables it carries in one place, and that one definition should drive the due check, the commit and the read-back.

Today the video program and remap paths each take an array of receiver parameters plus a count. `groupDue` only ever sees those parameters, and the form-specific part is handled only at commit time. For video programs, `commitGroup` gets either `kProgramLists` or `kPidLists`, depending on `hasParameter(SIZE_VPROGRAM_LIST)`. For remaps, it gets `kRemapLists` cut to `kIpRemapListCount` or taken whole. The read paths call `storeValues` with no notion of form at all. All of this rests on the `ListId` enum and the `kLists` spec table in the T8 header, which duplicate what the shared core probably already offers for tables.

The root issue is that "which tables does this message carry" is spread across three places that can drift apart: the due check, the commit and the read-back. There is also a positional trick, where the IP remap form is whatever comes first in an array plus a magic count of five. If someone reorders `kRemapLists`, the IP commit silently changes. So I want one object per message form that pairs the parameter set with the explicit list of tables that form carries. The video program paths get a table group and a flat PID group. The remap paths get an IP group and an MIP group. `groupDue`, `commitGroup` and the read-back store should all take that one object. The tables are then named by their `ReceiverParameter`, so the T8-only `ListId` enum and `ListSpec` go away in favour of the core table spec.

I considered keeping the count-based signatures and only adding the table lists to `groupDue`. That still leaves positional slicing and the parallel enum, and it doesn't let the core store know which tables a read-back belongs to. Building the groups once at static-init time from named arrays reads better and removes `countOf`. The parameter and table arrays can also move into the anonymous namespace, because nothing outside needs them as class members anymore. `valuesComplete` should take a plain callable instead of a member-function pointer. That lets the remap read call `readRemapRules(mip)` directly rather than picking between the two wrapper methods.

Edge cases. The form choice is made in two places, in apply and in read, so both must use the same condition. For video programs that is `hasParameter(SIZE_VPROGRAM_LIST)`. For remaps it is the `mip` flag. A mismatch would store read-back under a different group than the one committed. The flat PID group keeps the full video program parameter set but carries only the PID table, as the old code did. The IP remap tables must be exactly original IP, new IP, mask, TTL and action. The MIP form adds source remap, the ports and the gateway. Table order now matters only for readability, not for correctness.

Other changes follow from this. The header drops the list enum and includes the core group and table-store headers. The spec table becomes a core `TableSpec` array with a pending mode in place of a bool. The message builders take the shared `ValueReader` in place of `T8ValueReader`. The T8 field helpers give way to the shared `fieldWord` and `lenientAddressBytes`. Other T8 callers of the old list API probably need the same treatment, and that still needs a look.

A test should pin down four things. An IP remap apply commits only the five IP tables and leaves the MIP-only tables pending. An MIP apply commits all nine. A model without `SIZE_VPROGRAM_LIST` commits only the PID table for video programs. Read-back values land under the same group that apply would use for that model and form.